The direct paint path of ClientArea, which skips repaint() and writes rows straight into the window's backing store, runs even when updates are disabled on the widget. It also quietly clips a region that reaches past the frame. In both cases it should hand off to repaint(), so that what appears on screen matches what the normal Qt paint machinery would produce.

PaintStraight currently bails out only when the widget is hidden, the window handle or backing store is missing, the handle is not exposed, the backing store belongs to another window, a child widget lies on top of the frame, or the store does not hold plain unscaled pixels. It does not check updatesEnabled(), so it pushes pixels to the screen while the widget has asked Qt to hold painting back. For a region that extends beyond Frame, each rect is cut to Frame.rect() before CopyRows. The part outside the frame is then dropped without a word, yet the call still reports success. That area is never painted, and the caller has no reason to fall back.

I want both cases to return false before beginPaint, so repaint() handles them: when updates are disabled, and when region.boundingRect() is not fully inside Frame.rect(). Once containment is guaranteed up front, the per-rect intersection in the copy loop is redundant, and each area can go straight to CopyRows. I am using the bounding rect as a conservative test, so an odd-shaped region that sticks out anywhere also falls back, which is fine. Tests should cover three things: with updates disabled, PaintStraight returns false; a region partly outside the frame returns false; a region fully inside still paints straight.